Every CreateFile on a HID interface opens a new connection to the device's socket, even when the caller only asks for write access. Programs that open many write-only handles to the same device therefore pile up connections. Write-only opens of one device should share a single connection. Read, read-write and query-only opens should behave as they do now.

Today `DeviceFile::open` sends one access byte for each handle that reads or writes: 1 for read, 2 for write, 3 for both. For any nonzero value it connects a fresh seqpacket socket and stores the descriptor in `fd`, and the file owns that descriptor. A write-only handle never reads from the socket. The device learns its access when the connection opens, so all write-only handles to one socket path can use the same connection without one handle's reads taking reports meant for another. I share only when the flags are exactly 2. Readers keep their own connections, because each one needs its own input stream.

The header gets a `std::shared_ptr<DeviceConnection>` member. It is passed through the constructor and owns `fd` in the write-only case. This means the destructor and close path probably must not close `fd` themselves when a shared connection is set; I need to check that. Open failures keep the same error mapping. A test should pin down that two write-only opens of one node share a connection, that it stays open until the last handle closes, and that a read-write open still gets its own connection.